Two geometry queries are missing or unclear today. There is no direct way to get the origin frame of the clothoid a spiral lies on, meaning the point and bearing where its curvature would be zero. Offsets from a unit's reference line can only run along the right normal, not at a given angle as some records store them. Both are needed to place points correctly from stored alignment data, and both need tests that pin the conventions down.

Today spiralPnt gives a point and bearing at arc length s along a spiral between two radii, and unitCoordinate gives a point at station and offset measured along the right normal. For a spiral whose start radius is not infinite, the clothoid's zero-curvature point lies behind the start. Callers that need that frame have to walk backwards themselves, and the sign and bearing conventions are easy to get wrong. I want a mode of spiralPnt, selected by a mode value of magnitude 3 and with the sign probably giving the turn direction as with ±1, that returns this origin frame directly.

The origin should equal the ordinary point evaluated where the curvature reaches zero, which is s = −L between 1000 and 500. With a start radius of 0, which means a straight, the origin is the start itself. Between 1000 and 500 over 150 m, the bearing turns back by 150/(2·1000). I would rather define the origin through the existing evaluation than add a separate closed form that could drift from it. A test checks it against spiralPnt at −150, which keeps both in step.

For offsets I am adding an angle argument to unitCoordinate. It turns the offset direction clockwise from the right normal, and the returned bearing stays the unit's own bearing. At angle 0 the result must not change. The tests use a unit starting at the origin with bearing 0. An offset of 2 at station 10 lands at (10, 2). Turning it a quarter turn sends it backwards to (8, 0), with the bearing still 0. Existing callers of unitCoordinate probably need the angle defaulted or passed as 0, which I still have to check.